When a filled area sits where strokes meet, its skeleton branches out to every corner. Today those branches get accepted as stroke arms and produce bogus joins or tips. Arms whose cross-section cuts cannot find stroke edges should be rejected as non-strokes.

In the loop that walks an arm out to a degree-1 endpoint (`degree_[u(far)] == 1`), the only gate today is `merged_tip`. It takes the narrower of `wa` and `wb` as the stroke width and checks whether the arm's first link lies in the merged ink. When that passes, the code sets `inset` and returns `far` as a tip. Inside a filled blob the skeleton runs out to every corner, and those spurs can satisfy `merged_tip`, so the fill is treated as stroke ends.

The width fits `wra` and `wrb` already record, in `fit.ok`, whether the perpendicular cuts found edges on both sides. A failed fit is the direct sign that there is no stroke boundary nearby. I will require both `wra.fit.ok` and `wrb.fit.ok` before calling `merged_tip`. If either fails, I `continue` to the next candidate rather than abort, so other arms still get a chance. Tuning `merged_tip` thresholds would be more fragile.

A test should cover two cases. A solid filled shape with strokes entering it should yield no tips at its corners. Ordinary crossing strokes should still find their tips as before.